When the program is installed system-wide and run as root, it writes its settings file beside the executable, for example into /usr/bin. That file is left behind after the package is removed. An installed program should always keep its settings in the user's configuration folder.

Right now SettingsFilePath returns the file beside the program if that file already exists or if FolderWritable says the program folder is writable. Otherwise it falls back to the AppConfigLocation folder. Root can write to /usr/bin, so an installed copy run as root lands in the beside case. I need a way to tell an installed program from a portable one. An installation ships its data in ../share/orvanta relative to the binary, and checking for that folder needs no build flag. I'll keep the rule that an existing file beside the program still wins, so existing portable setups don't move. The new condition only stops a writable folder from deciding the location when the program is installed.

The test should fake a writable folder and build a bin/ and share/orvanta layout inside the test folder. It should point ProgramFolder at bin/ and check that the resolved path sits in the configuration folder. That pins the case where a writable folder alone must not choose the beside location.